The loopback test server's public methods use capitalised names: Get, Post, Serve, ServeSlowly, ServeNever, ServeStream and ServeRepeated. Its other members, such as url, received and requestCount, are lower camel case, and so is the style the test suites are moving to for their own helpers. Reading and writing tests is awkward when one object mixes the two conventions. The test server should expose only lower camel case method names, with the same behaviour as before. Every test that registers handlers should be updated to call them, so the tests still build and pass.

The test server wraps an httplib server. Get and Post register a handler through server_.Get or server_.Post, and the wrapper records each request before calling the handler. Serve, ServeSlowly, ServeNever, ServeStream and ServeRepeated are conveniences built on the wrapper's own Get. They return a fixed body and status, delay the answer with waitUnlessStopping, hold until kLongestWait or the stop, stream chunks while counting streamsStarted_, or produce a computed length through a content provider. The only problem is naming. These seven methods are capitalised, while url, received, requestCount, streamsStarted and streamsClosed on the same class are lower camel case.

I will rename them to get, post, serve, serveSlowly, serveNever, serveStream and serveRepeated, in both the header and the implementation. Inside the convenience methods, the calls to the wrapper's own Get become get. The calls to server_.Get and server_.Post stay as they are, because those belong to httplib and keep their capitalised names. I considered keeping the old names as forwarding aliases, but they would keep the mixed style alive. A plain rename is simpler, and the compiler will point out every caller I miss. The lambdas, captures, status defaults and content types stay exactly as they are.

A rename like this touches every caller. The HTML browser tests and the curl request tests register routes in their constructors, so each Serve, Get, Post, ServeSlowly, ServeNever and ServeStream call there must switch to the new name. Those test files also have calls and helpers with capitals in the same mixed way: HttpStatus becomes httpStatus, WaitUntilDone becomes waitUntilDone, OnDone becomes onDone and EncodeGbk becomes encodeGbk. Renaming HttpStatus and OnDone means changing the classes that declare them too, and I will check their other callers. The header comment that mentions ServeStream needs updating to say serveStream. I also need to search the whole project for any other suite using the old server names, since suites I have not opened may call them.

No behaviour changes, so no new test is needed. The check is that every test target compiles and that the existing tests give the same results as before. That covers the slow, never-answering, streaming, redirect and large-body cases, which exercise each renamed method.